When the vector map is turned, whether a quarter turn left or right or a free turn by dragging, it spins about its own centre and stays where the turn left it. Part of the map, and the manholes on it, can then lie below or left of the origin. The scroll bars cannot reach that area, and fitting the map to the window can cut off corners. After any turn, the map's lower-left corner should sit back at the origin, as it does after an import. The manholes should move with the map, and the scroll ranges and fit should cover the whole turned map.

Today `ObrocWektorOCwierc` turns the map through `ObrocWektor`, which rotates about the map centre and returns it. It then adjusts `KatWektora`, turns the manholes about the same point with `ObrocStudnie`, recomputes element centres and calls `UstalZasieg`. Take the test map, whose box centre is (5000, 3000). A counter-clockwise quarter turn sends (10000, 0) to (8000, 8000) and the lower-left corner to (2000, -2000), so part of the map now has negative Y. The drag path in `TFORMA::ZakonczObrot` has the same problem at any angle. `UstalZasieg` only measures the extent from the origin outward, so the negative part is unreachable. `ObrocWektorIPokaz` also never refreshes the scroll ranges after a quarter turn.

One option is to let the scroll bars run into negative coordinates. I would rather match how the import already places a map, with its lower-left corner at the origin. A lot of code probably assumes non-negative coordinates, including the integer `X`/`Y` on each manhole. So after the turn I translate the map by its own minimum, using `Obetnij(dx, dy)` and `UstalMinMax`, and move every manhole by the same offset, rounding `X`/`Y` again. The manholes include `StudniaBiezaca` as well as `TablicaStudni`. The existing `Studnie()` helper already collects them, but it sits further down the file, so it has to move above the new function.

Several edge cases need care. When a raster picture is also shown, the picture's frame holds the manholes, so nothing should move; I return early when `JestRaster` and `MaRaster()` hold. A map without points keeps the start values of the min/max search, where the minimum lies above the maximum, so I skip it. A zero offset is also skipped to avoid needless rounding of manholes. The shift must come after `ObrocStudnie` and before `UstalSrodki` and `UstalZasieg`, so that centres and the extent reflect the final position. In `ZakonczObrot` it goes just before `UstalSrodki` when `MaWektor()`.

`ObrocWektorIPokaz` also needs `f.UstawSuwaki()` before `NarysujMape`, so that the scroll ranges follow the new extent. Fit-to-window is being reworked elsewhere with a margin so edge lines and the origin cross show whole. That matters here because manholes now sit exactly on the extent's corners.

The existing rotation tests change their expectations. After a left turn, vertex (0, 1) and the manhole on it are at (6000, 10000), the minimum is (0, 0), and `Maksimum.Y` and `ZasiegY` are 10000. The highlighted-element test point becomes (2000, 2500) after the shift of (-2000, 2000). The text angle checks stay as they are.

I also want a new test. It uses a 1600 x 600 frame with a manhole on each corner and runs three turns: right, left, and a 30-degree drag. For each turn it pins down that the minimum is at the origin and that `ZasiegX`/`ZasiegY` equal the rounded maximum. It checks that each manhole stays on its frame vertex within 1e-3 and that its integer coordinates are non-negative. It checks that the horizontal scroll maximum and the vertical scroll minimum match the extent times the zoom. Finally, after fitting, each manhole should project inside the panel image through `TPrzeksztalcenieWidoku`, with enough orange pixels around it to show its disc was drawn. That needs the view-transform header and `<functional>` for the list of turn actions.